Targets just below the finer side of a step edge's jump are often missed. This happens with PSNR near the top of a jump in particular. The default mode's fill from the coarser value can stall or even lose PSNR as it grows. The rate-distortion mode's lambda can jump straight across the band. When that happens the search should be able to tune the finer value's stream down toward the coarser one and land in the band. For that, the leaf fill has to accept a coarser table as well as a finer one.

At present fill_leaf assumes that state.fill_quant is a finer table than state.quant. The variable names reflect this (finer, fine), and so does the comment. The logic itself has no direction baked in. For each band it skips the band when the two steps are equal. It then quantises the exact coefficient with the other step, or takes it as is when that step is 1.0. The value counts only if the coded step dequantises it to the same number the other step would. The same check works when the other table is a hair coarser. It also works when the coded step is 1.0 and the other is a hair above it, because dequantising at a step of 1.0 presumably gives the value back.

So the fill needs no new logic. What needs fixing is its wording. I'll rename finer to other_step and fine to other. I'll also reword the comment to say "another table's value" and "one of them 1.0 and the other a hair above it", so that a reader doesn't take the finer-only assumption as a limit. Adding a second fill path or a direction flag would only duplicate code that is already symmetric.

The real work is elsewhere. The search's tuning_at takes the coded and other values. In the rate-distortion mode it picks a lambda above 1 when tuning toward a coarser value, and in the default mode it sets fill_q to the other value. tune() runs a second pass from the finer end when the goal isn't met. A new kFillBackReach describes how that pass moves the stream. The EncoderState and EncodeTuning comments need the same reframing. A test should put a PSNR target 0.2 dB below the finer side of a jump, in both colour default mode and grey rdo. It should then check that the result lands within the band, reports tuned, and still decodes as reported.